Several source files no longer match the project's formatter output. In the bitmap decoder fuzz target, the width and height lines run past the column limit, and the post-decode sanity check is wrapped differently from how the formatter lays it out. A few other files have the same kind of drift. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks stay clean and later diffs contain only real edits.

The fuzz target builds a bitmap file from the input bytes. It reads a width and a height, each either raw from two or four bytes or as 1 plus a byte mod 48, then hands the file to DecodeBitmapImage. It traps if the returned surface has a side below 1, a side above kMaxImageSide, or a pixel count that does not equal width times height. That logic is fine. The problem is layout only. The two declarations are single long lines over the limit, and the trap condition breaks after `surface != nullptr &&` where the formatter wants to keep the opening parenthesis on that line and align the rest under it.

I will apply exactly what the formatter produces and not rewrite anything by hand. I could shorten the width and height lines with a small helper or a named local, but that would change code in a fuzz target just to meet a style rule, and it risks altering the order in which `in.Take` consumes bytes. Keeping the expressions as they are preserves that order, and with it the meaning of every existing corpus input. The other files get the same treatment: a long condition, long EXPECT_EQ lines, and a nested ternary that the formatter aligns on its `?` operators. The message strings must stay byte-for-byte the same, because tests compare them exactly.

I am not adding a new test, since behaviour does not change. What should hold afterwards is that the formatter reports nothing to change, the fuzz target still builds, and the existing test suite passes unchanged.